The decoration views (line and arrow) can only be built by knowing the concrete line and arrow controller classes. This ties the view layer to the controller layer and makes the two depend on each other. The views should need only what they read, so that views build without any controller header.

Today `LineView` and `ArrowView` take a `LineController&` or `ArrowController&` and keep it. The views' header forward-declares those classes, and the views' source includes `DisplayControllers.h` so that it can define the constructors. `LineView::CreateControl` only reads `Length()`, `IsHorizontal()` and `Operator()`, and passes the operator to the factory's `CreateLine` as an int. The arrow view only needs the orientation mark and the end row and column. I plan to declare two small abstract interfaces in the views header, one for lines and one for arrows, holding exactly those getters. The controllers will implement them and mark their getters `override`.

`LineOperator` has to move into the views header, because the interface returns it. The controllers header will then include the views header, so the dependency runs one way only. I make the constructors templates, inline in the header, because one controller object has to serve both as the `BaseView` owner and as the getter interface. That avoids a second parameter or a cast. It also means the out-of-line constructors and the controllers include in the views source can go. The print views get a similar loosening: they take `ViewOwner&` in place of `BaseController&`. A test should check that a view built from a real `LineController` still gives `CreateLine` the same length, horizontal flag and operator number. It should make the same check for an arrow's mark and end cell.